Annotations generated from catalogues (deep-sky objects, comets, asteroids) have no stored defaults in the options model. Every run starts with nothing remembered about figure shape, width, colours, font, label position, size limits, which object classes to include, or whether earlier annotations get cleared. The options need to hold these so the annotation dialog can load and save them and users get consistent, persistent settings.

TQVOptions currently groups settings into per-area classes: Dslr, Raw, Image, Misc, Filter. Nothing covers catalogue annotations, so there is nowhere to keep their defaults. I'll add a plain data class in the style of TImageOptions. It has public members with in-class initialisers and no constructor, unlike TMiscOptions, which declares one. I'll embed it as a member called Annotation, placed between Image and Misc. A separate class keeps these settings apart from the marker fields in TImageOptions, which belong to user-placed markers.

The fields cover figure kind, width, transparency and colour, and a colour for each class (deep sky, comet, asteroid). They also cover text font, size, style, position and colour, the size in pixels and by magnitude, the class filters, delete-previous, and two switches for colouring text or figure by object class. Colours are int32_t in 0x00BBGGRR order, and I'll note that in a comment because it is easy to swap. An empty AtlTextName means "use the annotation default". Loaders must keep that empty value as it is and not swap in a real font name. The options load/save code and the dialog probably need matching entries for every field, and that still needs a check. A test should confirm the defaults (for example width 2, text size 11, size 30 px, all three classes enabled, delete-previous true) and that every field survives a save/load round trip.